The GivenNumber constructor's initializer list is wrapped unevenly, and nothing tells a reader that the radix label and digit positions are fixed offsets from the panel's origin. The list should read cleanly and say so, with no change in behaviour.

Today the member initializers in the GivenNumber constructor are wrapped at uneven points. radixPos shares a line with radixFontSize. The offsets that place the radix (origin plus 370 and minus 50) and the digits anchor (origin plus 340 and minus 30) appear with no explanation. A reader can miss that both positions come from the panel's origin, the same point the first field's position is derived from in the constructor body.

I will re-wrap the list so the plain members sit together. radixPos and digitsAnchor will start their own lines under a short comment saying they are placed from the origin. I keep the initializers in the same order and leave every value untouched, so nothing changes at runtime and no reordering warning can appear. A test only needs to pin the positions: for a given origin, the radix sits at origin plus (370, −50) and the digits anchor at origin plus (340, −30), both before and after the edit.